The load benchmark's check on the longest wait for the live readings window records only wall-clock time. On a busy machine the GUI thread can sit waiting for a core, so a long wait may be the scheduler's doing rather than slow drawing, and the figure cannot tell the two apart. I want the benchmark to also report the longest single event handled while the live window is shown, measured in the GUI thread's processor time. The new figure should sit next to the existing limit on the wall-clock wait so the two can be compared.

DrawingMeter installs itself as an application-wide event filter. For each event it forwards through qApp->notify, it starts a QElapsedTimer and reads threadCpuSeconds() before the call. Afterwards it adds the CPU difference to m_cpu and keeps the maximum elapsed nanoseconds in m_longestNs. The load benchmark turns these into drawing_cpu_percent and drawing_longest_ms, and the latter is checked with atMost against 100 ms. The per-event CPU delta is already computed but only summed. Nothing records the largest single one, so a long wall-clock event cannot be split into real work and time spent waiting to be scheduled.

The cheapest fix reuses that delta. I store it in a local, add it to m_cpu as before, and keep its maximum in a new m_longestCpu (a double in seconds, like m_cpu). A longestCpuMs() accessor converts it to milliseconds. I could instead have made the wall-clock measure itself CPU-based, but that would hide real stalls the user sees. Both numbers matter, so I keep drawing_longest_ms and its limit unchanged and add the CPU figure beside it. I report the new figure with figure rather than atMost, because I have no justified threshold for it yet.

Edge cases are few. The m_inside guard makes nested notifications count only once at the outer level, so the maximum never double counts. If the live window is never opened, drawingLongestCpu stays 0, like the other drawing values. The two maxima may come from different events. The slowest wall-clock event need not be the most CPU-heavy one, and the comment and check title should not suggest they match. Thread CPU time also has coarse granularity on some systems, so very small values may round to zero. That is acceptable for a figure.

Around the meter, load() needs a local drawingLongestCpu. It is filled from drawing.longestCpuMs() next to drawingLongest and published as the counter drawing_longest_cpu_ms in the live branch. The registrar order is positional: the new check takes slot 64 next to the wall-clock wait check, and "ticks without a stored row" moves to 65. Its variable name c15 stays, so the new registrar gets c16 despite appearing first. Anything that refers to check numbers probably needs a look. The benchmark itself is the test here. The live run should produce the new counter and a non-negative value, and that value should normally be no larger than the wall-clock longest event's duration.